The update check treats versions that differ only in build metadata as the same. Going from "1.2.0" to "1.2.0+build.5" reports no update, so rebuilt releases are never offered. Build metadata should break ties after the version core and pre-release have been compared. It should be compared identifier by identifier, and a version without metadata should count as older than one with it.

Today `is_newer_version` seems to drop everything after "+". The existing expectation that "1.2.0" → "1.2.0+build.5" is not newer says so. I want build metadata used only as the last tiebreaker. Core numbers decide first, then pre-release, so "1.2.0-rc.1+z" → "1.2.0" and "1.2.0+z" → "1.2.1-rc.1" must still come out newer. Only when both of those are equal do I split the metadata on dots. I compare it with the same rules the pre-release path already uses: numeric identifiers compare by value, so build.10 beats build.2. A numeric identifier sorts below an alphanumeric one, so "+9" is older than "+a". A shorter list that is a prefix of a longer one is older, so "+build" is older than "+build.1". Having no metadata at all comes first.

Reusing the pre-release identifier comparison keeps the two paths consistent and avoids a second ordering. Leading zeros need care. "+7" → "+007" must not count as newer, which probably means comparing numerically so the two are equal. The tests should pin each of these orderings in both directions. Flipping the old "+build.5" case to true records the change in behaviour.